When a parameter file lacks some of a device's parameters, the CLI reports the shortfall on one line and says whether anything was written on a separate line. Users read these as unrelated messages. The count of missing parameters and the outcome, either nothing written or written as 0 or their minimum under --force, should appear as one line on stderr.

At present, FileContentAccepted lists bad values and prints any "... and N more" overflow line. Then, if missing_values is above zero, it prints "lacks X of the Y parameters of device Z" as a finished line. After the early return for a clean file, it prints a second line, each with its own "velmora-cli: " prefix, giving either the refusal or the --force notice. This splits cause and result. I plan to move the missing-values message below the early return, which changes nothing because that return only happens when missing_values is zero. The message will end with "; " and no newline, and the refusal or --force text will complete the same line without its own prefix.

When no values are missing but some values are bad, I still need the "velmora-cli: " prefix before the outcome, so that branch prints the prefix alone. When both problems occur, the bad-value lines still come first and the combined line follows. A test should pin the exact stderr text in all three cases, with and without force. Any existing tests or docs that match the old two-line output probably need updating.